Several test files each define their own copy of the same deleter structs and unique_ptr aliases for the parser and calculator objects. I want one shared definition used by every test, so the release logic lives in one place and new tests stop copying it.

Right now this test file declares a CalcDeleter that calls IndexObjCreator::ReleaseIndexCalculatorObj, plus a CalcPtr alias over unique_ptr. The same struct shows up in the other calculator tests, and a matching ParserDeleter that calls ReleaseIndexParserObj appears in the end-to-end, concurrency and benchmark-style files. Some of those files spell out the full unique_ptr type inline instead of using an alias. Nothing is broken today, but the copies can drift. If the release API changes, each copy has to be found and updated by hand.

I'll put both deleters and the CalcPtr and ParserPtr aliases in a shared support header and include it from every test. I'll replace the inline unique_ptr declarations with the aliases. Here, NewCalculator and the fixture member keep the name CalcPtr, so only the local definition goes, along with a stray blank line. The shared aliases have to match the old types exactly so ownership behaviour stays the same. The existing tests still compiling and passing is the check.